The page-collection tests build a "damaged" reply by only bumping the checksum. The page data stays intact, so a test cannot tell whether the collector stored the bad copy or the good one. A damaged reply should instead carry wrong data under the intact page's checksum, so storing it would show in the saved text. The repeated-check test should also confirm that the AFD file written to disk holds exactly the intact records, in order.

Right now `resposta` adds 1 to the sum when `corrompida` is set and leaves the bytes as they are. Any test that checks stored content after a retry passes either way, because the damaged and intact copies have the same text. I want the damage in the data instead. I flip the low bit of byte 100 and append the sum computed from the intact page. The check still fails, but if the collector ever kept that copy, the stored conteudo would differ from `memoria.mid(...)` and the existing comparison would catch it. Flipping one bit of a 512-character page keeps its length and gives a different character, so the test stays simple.

In `verificacaoRepetidaELimitada` I also read `pedido.arquivo` back, decode it from cp1252 and split it on CR LF. I expect 33 pieces: a header, 30 records, a trailer, and an empty piece after the final CR LF. Joining the middle 30 with CR LF, plus a final CR LF, must equal `memoria`. This pins the record order and shows no record from the damaged copy reached the file.